The spell description window (frmDescriptifSort) asks about unsaved changes only when "Fermer" is pressed. Closing it with the window's close box discards edits without warning. The close box should ask the same question, and cancelling it should keep the window open. Once the user has answered, nothing should be asked a second time.

Today accepteFermeture builds the full "unsaved changes" text itself through shell::texteModificationsNonEnregistrees. It hands saisie_.accepteFermeture a save callback that returns nothing. No QueryUnload handler is connected, so the close box never reaches that check. The accepteFermeture signature apparently now takes only the "du sort …" part, since the same edit is made in the feat, race and character windows. Its save callback now has to return whether saving succeeded. Here btnEnregistrer_Click is run and true is returned, as in the other description windows.

I add ferme(). It asks through accepteFermeture and returns false if the user cancels, so QueryUnload sets annule. Otherwise it calls saisie_.note() so the answered state counts as clean, then Unload(). The note matters. The host may press "Fermer" after the close box's question, and that must not ask again. This mirrors frmDescriptifDon. A test should check three things: an edited field plus the close box prompts, cancelling leaves the window open, and accepting closes it without a second prompt. Whether calling Unload() from inside QueryUnload re-enters cleanly still needs a look.